When a user drags a selection on the graph, the chosen pixels should map back to the same samples that were drawn there. This should hold on screen and when printing, where the pixels per sample differ. Today the selection probably lands on neighbouring samples, or ignores the print scale. A plot with no data width must also not crash from a division by zero.

DrawGraph places the marker for sample k at the plot's left edge plus round(k * p), where p is pixels per sample. With 500 samples, p is 1.6 on the screen rect and 4.96 on the print rect. PixelsToRange has to be the inverse of that placement. It should return the start sample and write it into out[0]. My guess is that it uses a different origin or rounding, or a different width than the one DrawGraph uses, especially when m_printing is set. So I will have it derive p from the same plot width and data width that DrawGraph uses. Subtracting the plot's left edge and dividing by p then gives back k for every p ≥ 1, because rounding moves x by less than half a pixel.

There is one edge case to handle first. When the plot has no data width, p is zero or undefined, and the division must be skipped so every selection maps to sample 0. The test will draw the marker at several k values, including 0, 1, 499 and 500, in both printing modes. It reads the filled rect's left edge, feeds it back into PixelsToRange, and expects k. It also checks that the degenerate rect {0, 0, 80, 100} yields 0.